The test helper that waits for a property store to flush is probably a free function in the global namespace today. It is shared by many test suites: the rotary serial tests, the RPC and properties controller tests, the capture and preview tests, and the store's own tests. A global name like that can collide with or shadow something else in the test build. The helper should sit in a dedicated test-support namespace, and every suite should keep compiling and behave exactly as before.

In this fixture, `SetUp`, `TearDown` and several tests call `waitForFlush(*store)` unqualified, inside `ASSERT_TRUE` or `EXPECT_TRUE`. That covers the handshake test, the equal-version test and the dropped-encoder test. The other suites do the same in their fixtures' `TearDown`, `sync`, `flush` and `settle` helpers, and sometimes ignore the return value. I am moving the helper into a `proptest` namespace, so these bare calls will stop resolving. Every call site has to name it as `proptest::waitForFlush`. The arguments stay the same, including the optional timeout such as the `std::chrono::seconds(30)` one in a page engine fixture.

I could put a using-declaration at the top of each test file, or a using-directive for the whole namespace. That would keep the edit smaller, but it would pull the name straight back into the file's scope, which defeats the point of the move. Writing the namespace at each call makes it obvious that this is a test helper and not store API. So I qualify every call directly.

In one fixture, the `sync()` one-liner gets too long once the prefix is added, so I reflow it into a braced body. Other shared helpers used here, such as `eventually` and `meetPoolThread`, keep their bare names. Whether they belong in the same namespace still needs a look. I should also search the whole project for any remaining unqualified calls, since suites outside these files may use the helper too.

Behaviour does not change. Every assertion keeps its form, and the calls that discard the result still discard it. So the real check is that all test targets build and the existing suites pass unchanged. No new test is needed beyond that.